The pairpick fuzz target always reads files with the default block size. That block size is large enough that small fuzz inputs never reach a block boundary. Bugs in how pairpick handles data split across blocks therefore go unexercised. The fuzzer should drive runs with a range of small block sizes, and the default, chosen from the input, so boundary handling is exercised.

Today the fuzzer calls pairpick::Run({"a"}, out, err) and uses only the lowest bit of the first input byte, which picks raw or text mode. Reading goes through the default common::BlockReader::kBlockSize. With inputs of a fuzzer's usual size, each file probably fits in one block. The steps where a read crosses a block edge, or a pair unit straddles two blocks, then never run. Run probably already accepts an options argument that carries faults and a block size. If so, I can pass {nullptr, block_size} and inject no faults. That needs checking against Run's signature.

The free bits of the mode byte give a cheap selector without changing the input layout. The next three bits index a table of eight sizes: 8, 9, 10, 11, 13, 16, 64 and kBlockSize. Odd and prime sizes shift where the edges fall relative to two-byte units. 64 and the default still cover ordinary behaviour. The header comment has to describe the new meaning of the mode byte. The existing checks after the run stay as they are: the re-read of a.dte and a.info, and CheckNoTemporaries. They then catch any output that differs across block sizes.